Writers that produce several list outputs at once can leave them out of step. Today closing an output finishes it and puts it in place in one step. If a later output fails, the earlier ones have already replaced their targets. Also, a file list's appended info file always comes from the info file already in place. When a writer is rewriting that info file in the same run, the list gets the stale text. All outputs should be complete before any replaces its target, and the appended info should match what the writer is producing.

Right now close_output does everything in one go. It copies the footer templates (footer_override, or layout.footer when that is empty). For a LAYOUT_FILELIST it writes the banner box. When append_info is set and info_file is non-empty, it opens the info file in place for reading with DenyWrite and copies its lines. Then it commits the atomic output and reports kCantWrite if that fails. Because the commit is bundled in, a caller cannot finish every output first and only then put them all in place. I am splitting it into finish_output, which takes an Output& and does everything short of the commit, and commit_output, which does the commit and ignores a null pointer. close_output becomes finish then commit, so single-output callers behave as before. I prefer this to adding a "don't commit" flag to close_output, because ownership of the Output stays clear: finish borrows it and commit consumes it.

finish_output also takes an optional File* info_source, the writer's own pending info file. That file has probably just been written, so I seek it to 0 first. A failed seek reports kCantOpen with the info file name. With no source it opens the file in place exactly as now. The line copy becomes a helper shared by both paths. Separately, format_date's declaration leaves this header, which now includes model/dates.h so existing users still find it; that still needs a check.

Tests should pin down four things. A failure while finishing a later output must leave every target untouched. The appended info must come from the pending file's start, not from the file in place. close_output's output must stay byte-identical. commit_output with null must do nothing.